Every logged event costs more database work than it needs to. When writing an event, the measurement code reads and decodes the event name's whole aggregates row, even though it only needs to know whether that row exists. It also encodes the bundle metadata and computes its MD5 fingerprint twice: once in the database's metadata insert and again before inserting the raw event. The per-event write path should do only the reads and hashing it actually needs. What it stores, and when it reports failures, must stay exactly as today.

Today `writeEvent` calls `eventAggregatesWithName`. If that returns no aggregates and the error shows a failure, the code reports `kAggregatesReadFailedReport`. If it returns no aggregates without a failure, a new zeroed `GWLEventAggregates` is created and written. The fetched object is used for nothing else in the lines I'm touching, so I can ask the cheaper question: does the row exist? I'll use `hasEventAggregatesWithName`, which returns an optional bool. An empty optional means the read failed, and false means the name is new. The new-name branch declares its own local `aggregates`. I still need to check that nothing later in `writeEvent` used the outer variable.

The metadata step is the bigger waste. `insertIfNotExistsRawEventMetadata` encodes the bundle and hashes it to check and insert the row. Afterwards, `writeEvent` calls `protoBuffer()` and `gwl_64LSBMD5` again to get the fingerprint for `insertRawEvent`. I'll make the database's byte-level entry point, `insertIfNotExistsRawEventMetadataBytes`, return the fingerprint it computed as an optional int64. `writeEvent` then encodes once and passes that fingerprint straight to the raw-event insert. That also drops this file's need for `GWLDataAdditions.h`. The old bundle-taking method stays as a thin wrapper that returns `has_value()`. Inside the database, fingerprints already known to be stored can skip the EXISTS lookup. An upsert of a new row must not wipe that known set, because the fingerprint is the table's only key.

There is one edge case to get right. If `protoBuffer()` yields nothing, I pass an empty vector, and the byte-level method rejects empty bytes with a data error. Before, the wrapper failed on a missing buffer with the same message, so `kMetadataFailedReport` still fires and the event is not written. The old fallback of hashing an empty span after a successful metadata insert could never actually be reached. The ordering stays the same: metadata, then the room deletion and `kTooManyStoredReport`, then the raw event. Only the fingerprint's source changes.

Tests should pin down a few things. The raw event's `metadata_fingerprint` must equal the 64-bit MD5 of the encoded metadata, whether the metadata was newly inserted or already present. A failed existence read must still report and return false. A new name must still get zeroed aggregates, a public event beyond the name limit must still be refused, and a read error on an existing table must not be mistaken for "no row". Whatever fingerprints the database keeps must also survive rollbacks; the kept-values tests should compare them against a fresh read of the table.